If the route picker is open when a user logs out from the side menu, it stays open behind the log-in view. After the next log-in the page comes back with the picker still covering it, but keyboard focus probably does not return to the picker. A keyboard or screen-reader user can then end up on controls hidden under it. After the log-in, focus should rest on the picker's back button, which a screen reader should announce as "Close", and pressing Space there should close the picker as usual. The end-to-end road test should cover this case.

The road test already walks a VIP user through the picker: it opens it from nodeSelectorArea, checks that the keyboard reaches nodePickerBackButton, that Escape leaves it open, and that switching route and disconnecting work. Later a user with only the free plan meets the locked routes after a log-out from the side menu. No step covers a picker that is still open while the session ends. From the way the shell works, the picker is probably a page above the connect page that nobody closes on logoutRequested. When the Connect title shows again, focus probably goes to whatever the page or log-in view hands it, and that is not the picker's first control. I still need to check the QML focus hand-off on the return to Connect and fix it there. The picker should take active focus on its back button when it becomes visible again.

I am keeping the picker open rather than closing it on log-out. Closing it would hide the symptom, but it would change behaviour users may rely on, and the user who logs back in would still see the plan's routes listed. So after log-in the test waits for nodePickerRow_JP::vip, because the route list reloads for the new session and rows can arrive late. I allow up to 20000 ms for that wait.

The test pins several things down. While logged out, with the title "Login", the picker is still open and AuthHandler reports no log-in. After logInThroughTheView and the title "Connect", the picker is still open. The keyboard reaches nodePickerBackButton, and nodePickerPage is an ancestor of the focused item, so focus is inside the covering picker and not on a control under it. I also switch QAccessible on for a moment. I check that the focused item's interface is valid, is in the focused state, and has the name "Close". Then I switch it off again so later tests are not affected.

Finally, pressing Space must still close the picker, which shows the restored focus is live and not only nominal. As the other tests do, I finish by checking that qmlWarnings is empty, since a focus fix that touches items being torn down or recreated across sessions could log binding or null warnings. I place this test after the VIP disconnect and before the free-plan log-out. It starts from a settled, connected-page state and ends logged in with the picker closed, so the following test still finds the state it expects. I also add one clause to the road description in the file header so it names the new stop.